Today, opening a file for writing truncates and overwrites it even while another process has it open for writing the same way. Two copies of the program can therefore clobber each other's output. Opening should instead refuse such a file with a clear "PATH is in use by another process" message. Callers also need a plain explanation of why a name cannot serve as a regular file after an operation on it fails.

Right now file_open_write opens the name without following it into devices or FIFOs and rejects anything that is not a regular file. It then truncates with ftruncate and hands back a stdio stream. Nothing stops a second writer, so a file another process is still writing gets emptied under it. I'll take an exclusive non-blocking flock on the descriptor before truncating, and keep it for as long as the stream is open. Only EWOULDBLOCK counts as "in use". A file system that doesn't support locks makes flock fail with some other error, and there I go on as before rather than refusing every write. The header comment must state the lock and the new message.

Separately, callers such as the frontend's lock handling (the new lock_problem field) probably want the reason an operation failed, phrased the way file_open_write phrases it. So I'm exposing file_refusal_text. It uses stat to find a non-regular target, and lstat to tell a dangling link from a plain missing name. Otherwise it falls back to the system's words for the error. Tests should pin down these cases. A second open of a file held open through file_open_write is refused and the file's contents stay intact. A dangling link yields "is a link to a missing file". A FIFO is reported as not a file. A missing name yields the errno text.